The number of player slots is hard-coded separately in many places on the server and island side. Some files have a private constant set to 4, some classes carry their own static copy, and some loops and arrays just write the literal 4. Nothing ties these copies together. If the slot count changes, or one copy drifts, rights checks, achievement tracking, fluid player positions and client sync loops can silently disagree on how many players exist. One shared definition of the maximum player count should be used everywhere, with today's behaviour left unchanged.

In the voxel rights code there is a file-local `PlayerSlotCount = 4u` in an anonymous namespace. It bounds the loops that call `findPlayer` for each slot: when checking whether a player occupies a target voxel, when checking whether any player is in reach, and when checking occupancy for a user. It also bounds the lookup in `rights.canModify[ user ]`. Any user index at or above it counts as "not a player" and is allowed to modify. `setUserCanModify` ignores indices at or above it, and the `isBlockingEntityNear` checks are gated on `user < PlayerSlotCount`. The same value 4 also lives as class statics in `ServerUserRightsAccessor` and `AchievementEventHandler`, as another file-local in the island tick code, as `ServerSlotCount` in the server client loops, and as bare `4`/`4u` literals in the fluid player positions struct, the chunk sync client loops and the nearest-player search.

Some of these are coupled in ways nobody enforces. The `canModify` array is indexed by slot, `FluidPlayerPositions::present` is walked by the fluid code, and the chunk sync loop tests bits in an `active` mask per client. Changing one copy and not another would either read out of bounds or quietly skip players. I'll put the count in a single shared header and include it wherever the value is used: `entity/sources/global/player_count.h`, exposing `MaxPlayerCount`. Every local constant and bare literal gets replaced with it. I prefer that to keeping `ServerSlotCount` or `PlayerSlotCount` as aliases. Aliases would leave several names for the same concept and invite new private copies later. The entity module is a reasonable home because the server, fluid and world code all sit above it.

The `canModify` array in `IslandModificationRights` is presumably sized somewhere I still need to check. It must be at least `MaxPlayerCount`, or the bounds checks here would allow out-of-range access. I also need to confirm it takes the same value as the old local constant. Otherwise the `user >= MaxPlayerCount` shortcut would change which users count as non-players. The brace initialiser in `ServerUserRightsAccessor` still lists four `GuestGroup` entries. It will only stay complete while the count is 4, so that remains a known coupling. The chunk sync mask also relies on the count fitting in 32 bits.

A test should pin down that behaviour is unchanged at the boundary. Slot `MaxPlayerCount - 1` is checked against `canModify`, while `MaxPlayerCount` is always allowed and is ignored by `setUserCanModify`. `isAnyPlayerInRange` sees a player in the last slot. Ideally a static assertion would tie `canModify` and the group index array to `MaxPlayerCount`.